Wrapped parameter lists in the time-axis ticker's constructor and `generate` are aligned under the opening parenthesis. Much of the surrounding code uses the same alignment, unlike the style we now want. Reformat these sources to one consistent layout, so future diffs show only real changes and not whitespace noise.

In `MarcadorTempo`, the constructor breaks after `serieDosRotulos` and lines `texto` up under the parenthesis. `generate` lines its second parameter row up the same way. The new layout breaks right after the opening parenthesis when the parameters then fit on one line, and otherwise indents continuation lines by a fixed four spaces. That is what the constructor and `generate` need. This is layout only. Initializer lists, bodies and names stay as they are, so behaviour cannot change.

The header declarations of both functions need the same continuation indent, and so does the `MarcadorTempo` construction in `GraficoLinhas`. The other files in this pass (the file dialog interface and its implementations, the graph form) probably share the old alignment and should be reformatted together, so the whole tree ends up in one style. No new test applies. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.